Replacing a stem's audio only works through the Output page's stem strip. Tests and benchmarks cannot install a replacement the way the app does. They copy the steps by hand, and those copies drift from the real path. The processor should offer one way to replace a stem's audio that everything shares.

Today StemStrip::installReplacement does all the work on the processor's fields itself. Under a SharedAudio::Hold it swaps the new buffer into the stem state, calls stemSourceReplaced, sets hasAudio, and clears hasNotes and notesEdited. After the lock it retires the old buffer, requests a render and starts a background transcription. The playback-while-editing test and benchmark cannot reach this from the UI, so they hand-roll their own install helpers, and those skip the render and transcription steps. I'll move the whole sequence into a processor method, replaceStemAudio(stem, audio, audible), that the strip calls after its stemValid check, followed by refresh.

The method does its own isPositiveAndBelow bounds check, since callers other than the strip won't have stemValid. I'll keep the lock scope exactly as it is: the retire and the worker kicks happen outside the Hold. The transcription comment now says "the caller's thread" rather than "this thread", because the benchmark calls it from its own thread. The bench and test can then install songs through this path and wait on shortWorkers as well as the renders. They should confirm that playback is never silent and the audio thread makes no heap calls while replacements happen.